When a school computer stores answers while the school server is unreachable, and the computer is later set to another class, those answers are sent under the new class and computer. Each recorded answer and game should keep the class and computer it was given on, so the school's statistics stay correct.

Today, in Store(), once the store is opened, the code calls school::Configured(), and if it is true it only turns off auto-checkpointing so the sender thread does the checkpointing. The rows carry no class or computer, so whatever the settings say at send time is what the server gets. The store now takes an origin through SetOrigin and records it with each row. So here I read the settings once with school::ReadSettings(), keep auto-checkpoint off when settings.Configured() holds, and pass settings.klasse along with QSysInfo::machineHostName() as the computer name. QSysInfo needs its include. Reading the settings once, not calling Configured() and reading the class separately, keeps the check and the class from the same read.

Without a school server nothing is set, so new rows probably keep NULL for both. The origin is fixed when the store opens, so a class changed during a running session probably only applies after the store is opened again. That may be acceptable, but it is worth a look. The test should record an answer under one origin, send it, and check that the server row has that class and computer.